In the citations list, the click handler runs at times the user has not picked anything. This probably happens when the list only gains focus, or when it is cleared and has no current row. A handler may also run twice when a row is already current. The handler should run whenever the user actually changes the selection, by mouse or keyboard, and at no other time. The other list-driven forms should behave the same way.

Right now lstCitations is wired straight to QListWidget::currentRowChanged through ui::guarded, so lstCitations_Click runs on every change of the current row. That signal probably also fires with -1 when the list is cleared or refilled, and it may fire when the widget takes focus and picks a row by itself. In both cases the handler runs with nothing the user chose. frmTitles works around this with its own row >= 0 check. The second frmSpatial uses itemClicked instead, which misses keyboard moves. Two forms have their own partial fix.

Rather than copy the row check into one more form, I want a shared helper in a platform/ui listclick header. It should run the handler through the error boundary only when a real row becomes selected by mouse or keyboard, not on focus alone. Then I can switch frmFlowtext, RecordViewForm, frmTitles and both frmSpatial forms to it. The double-click wiring on ENT_lst stays separate. A test should check four things: arrow keys and clicks each fire the handler once, clearing or repopulating the list does not fire it, and focusing the list does not fire it.